The lookup that maps a value type to its binary-search ("find") comparator, cmp2_val_get_find_proc, has no tests. Only the comparators themselves are exercised. I want tests that fix which value types have a find comparator and that the lookup stays quiet for them. Every other type should give none and report the failure. Then a later rework of the lookup cannot silently change which types resolve or drop the error report.

The sort-comparator lookup, cmp_val_get_proc, now resolves types through pl_id_find over a table. On a miss it logs "val_type=%d not support\n" at LOG2_ERR and calls pl_dump_stack before returning nullptr, and its tests check exactly that. The find lookup should behave the same way. The existing tests in this file only drive the comparators through pl_bsearch, so nothing fixes the mapping itself. I plan two tests. The first goes through the pointer-form types 29, 17, 23, 15 and 25, expects cmp2_find_str, cmp2_find_u8, cmp2_find_i32, cmp2_find_u64 and cmp2_find_ptr, and checks that a LogCapture around all of them stays empty.

The second covers misses. The interesting ones are 14, 16 and 28, which have sort comparators but, as I read the mapping, no find comparator. A lookup that accidentally reuses the sort table would wrongly accept them. I also want 7 and 11, 0 (which a plain index into a table would hit), and a negative value. For each type I use a fresh capture and require exactly two lines: the exact message text with the level bits equal to LOG2_ERR, then a stack-dump line starting with '['. I leave the tag unchecked here, because I still need to confirm which tag this path logs with. The file needs the liblog and log-capture headers plus string for std::to_string.